The maker's main window can only open a test through the Load Test dialog. A test named on the command line, possibly in another folder, needs to open the same way: it becomes current, and a file that is not a test gets Load Test's usual error. Separately, the bundled web help pages are missing in an installed program, because they sit with the other installed files rather than beside the executable.

Right now Button2Click asks the dialog for a file inside a RunGuarded block. If nothing is chosen it returns. If a name comes back, it checks that name inline: it refuses folders, devices and pipes, then loads the test. None of that can be reached with a name from anywhere else. I'll move everything after the dialog into a public OpenTest(name) that runs in its own RunGuarded, and have Button2Click call it when a file is chosen. That keeps one code path, so a command-line open refuses and unloads exactly as Load Test does. The lambda captures name by reference, which is fine because RunGuarded probably runs it synchronously. The header needs the declaration, and the startup code that reads arguments will probably need to call it, which I still have to look at.

OpenWebPage builds its path from Globals.ProgramFolder plus "help/web/". Once installed, ProgramFolder is the working folder for tests, not where the help lives. The fix is to keep that path when the page exists there, as it does in a build. Otherwise I try WorkingFolder::DataFolder of the application directory, and use it only if the page exists. If neither exists, the old path is still passed on, so the behaviour doesn't get worse. qwtool's list default should also follow WorkingFolder::ForProgram so it matches the maker's catalogue. The test should open a valid test from another folder and check it is loaded with its full path, then open a text file and expect the not-a-description error and nothing loaded.